This file and its header are wrapped for an older, narrower line length, so running the project's formatter rewrites them. Bring the title and period text code in line with the current formatting style so formatter runs leave these files unchanged. Behaviour must stay exactly as it is.

In periodText, the guard that returns an empty string is split so that `!values::isDisplayableDay(from)` sits on the first line and `!values::isDisplayableDay(to) || to < from` on the second. The documentTitle signature breaks before `values::DayNumber from`. Both breaks come from the narrower limit. Under the current style, the first line of the condition fits both displayable checks, with only `to < from` carried over. The signature fits `from` on its first line, with `to` on the continuation. I am only rewrapping these lines. The conditions, their order and the short-circuit stay the same, so the non-positive days, undisplayable days and reversed ranges still give an empty period.

The documentTitle declaration in the header has to be wrapped the same way so the two keep matching. The same formatter pass also touches other files. Elsewhere, one-line function bodies are expanded and long calls are rewrapped, so this file is part of a wider reformatting. No test should change. The existing checks of periodText for a whole calendar year, an arbitrary range and invalid days, and of documentTitle joining form, company and period, should still pass unchanged.